Several import dialogs and property pages define their captions and column headings in one place, but their button captions, field labels and prompt text are not defined anywhere with them. Affected are the column matching dialog, the "apply to all records" message box, the import-finished dialog with its error list, and the XML record and column pages. Their text therefore cannot be rendered or checked from one source. The wanted outcome is that every user-visible string on these screens is defined with the dialog, keeping exact wording, mnemonics, arrows and character widths.

Each of these classes already carries its user-visible text as static constexpr members: kCaption, kHeadings on CEndImportDlg, kFileHeading, kColumnHeading and kFieldHeading on CMatchingColumnDlg, kApplyToAllText on CMessage2Dlg, and kCaption with kHelpContext on the two XML pages. Buttons and static labels have no such members, so the models only partly describe their screens. Whatever draws or tests these dialogs has to get that text from somewhere else, probably by repeating the literals. I want the rest of the text defined next to the strings that are already there.

I follow the existing pattern: const char* constants for single labels, and arrays where a row of buttons belongs together. I use a kButtonTexts array in control order for CMatchingColumnDlg, CMessage2Dlg and CXmlColumnPpg. For CMessage2Dlg that order is Yes, Ignore, Cancel, matching the Yes and Ignore behaviour its comment describes. I leave the button arrays unsized so the count comes from the initializer. For the fixed two-column heading on CXmlColumnPpg I write kHeadings[2], like the sized kHeadings[3] on CEndImportDlg. The strings must be kept exactly as they are. The matching dialog's cancel button uses half-width "ｷｬﾝｾﾙ", while the message box uses full-width "キャンセル". The arrows differ too: ">" and ">>" in the matching dialog, "->" and "->>" in the XML column page. The remove buttons' mnemonic letters are also swapped between the two sets, so they must not be copied from one to the other.

The code that builds or lays out these dialogs still needs a look, so it can read these members instead of its own literals. Tests should check each string byte for byte, including the ampersands, spacing and half-width kana. They should also check the number and order of each button array, because those must line up with the controls they label.